The data module gives access to datasets and parameters, but it offers no way to reach the tax arithmetic (current rate tables, income tax, social security, RPA withholdings, holidays and due dates) over its own database connection. Callers need one shared, connection-bound access point for these calculations from the data module, so they stop wiring their own.

Today TfDAC opens datasets and reads mapping and parameter columns through Recupera. Nothing connects its connection to the tax service. The tax code probably takes a data source abstraction, and a database-backed implementation of it needs the module itself. So I want TfDAC to own both pieces: a database-backed source built over *this, and a TServicoTributario built over that source. I expose the service by reference through Tributos(). I build both lazily on first call rather than in the constructors. That way the two constructors stay unchanged, and a module that never touches taxes never builds them.

In the header I only forward-declare the two classes and hold them in unique_ptr members. That forces an out-of-line destructor in the source file, where the full types are included, so ~TfDAC() is defaulted there. The service refers to the source, so the source has to outlive it. Because members are destroyed in reverse order, I declare prvFonteTributaria before prvTributos. A test should check that repeated calls to Tributos() return the same instance.